The USB journal tests keep their own private helpers for bringing a simulator session up to polling, reconnecting a shared session, and waiting until polling is idle. Other USB test suites cannot reuse them without copying. These steps should be available on the shared test session itself.

Today Test_Usb_Journal does this setup itself. connect_session starts the session with fault switches and logs error() if that fails. It then presses connect and waits for one polling pass. connect_kept repeats the reset, press_connect and wait_polling(1) steps inline for the kept session. wait_idle_polling takes a MainWindow and waits up to 60000 ms for three things: the connection's operation() is None, usb_core is in Polling, and the parameters page is enabled. None of this depends on the journal, so it belongs on Usb_Session, which already owns start, reset, press_connect and wait_polling.

I am adding connect_polling with an optional fault list, reconnect_polling for sessions shared across rows, and wait_idle_polling, which keeps the 60000 ms default. For the idle check I want to rely on the connection widget's polling_idle() rather than rebuild the state test by hand. The header comment also promises that nothing is queued, not only that nothing is under way. I still need to check that polling_idle() covers both cases and still requires the core to be in Polling. The journal tests then call these methods, and connect_kept shrinks to choosing between a reconnect and a fresh connect. The existing journal tests should pass unchanged, including the reconnect path for the kept session.